The benchmark program always runs everything in one go. First it runs the drum-loop real-time factors, then the per-block timing of a heaviest hit, then the direct heaviest-hit renders from the module. When I profile one part, say the spectral hit render, the other sections crowd the profile and stretch the run. I want to name a single section on the command line and have only that section run. Running the program with no argument should still print all three sections, as it does today. The check for the missing drum recordings should still apply whichever section is chosen.

Today `main` does everything in one body. It sets up the JUCE GUI initialiser, checks `DrumLoop::isAvailable()` and returns 1 with a message pointing to scripts/setup.sh if the check fails, then prints three blocks of output one after another. The first is the real-time factors over the rock pattern loop. The second is the heaviest-hit block timings at 64, 256 and 1024 samples. The third is the single heaviest-hit renders for Reverb and Spectral. `main` takes no arguments, so there is no way to run only part of this. Under a profiler, the loop section's samples mix with the hit sections' samples, which makes it hard to see what the spectral path costs. That matters now that the FFT work elsewhere is moving off JUCE's wrapper onto FFTW plans.

I'll move each block into its own function inside the anonymous namespace, next to `heaviestHitRender` and the other helpers, and close the namespace after the third one. `main` then keeps the runtime setup and the availability check, and calls each function depending on one optional argument: "loop", "blocks" or "hits". I'm choosing names on the command line over environment variables or compile-time switches because that is the easiest form to pass to a profiler's launch command. A full option parser would be too much for one optional selector. I compare the argument with a `juce::String`, since JUCE is already initialised at that point and a plain `==` against a literal reads clearly.

Edge cases: with no argument, the string is empty and all three sections run in their current order, so the default output stays as it is. An unknown word makes the program run nothing and still return 0. I'll accept that for a developer tool rather than add an error path, although it may be worth a usage line later. Extra arguments are ignored. The availability check happens before any section runs, so every mode still fails early when the recordings are missing.

A doc comment on `main` should list the three names, since users have to type them. Checking it means running each mode and confirming that only its header appears. It also means running with no argument and confirming that all three headers appear in order.